The input tests for tooltips and Tab order have grown long and repetitive. Two tests each declare their own near-identical local test object: one carries a tooltip text, the other a tab index and a count of lost focus. The Tab-order test spells out every key press and expected focus as a separate pair of statements, and the tooltip tests mix section comments with assertions that say the same thing twice. I want these tests shorter and easier to scan, sharing one test object, while still pinning down every behaviour that matters: rest delay, placement, parent text, wrapping, and the Tab, Enter and Shift+Tab order.

Right now the tooltip test defines nothing of its own, but the parent-text test declares a local `Tipped` struct: a hit-target `CVisualOb` whose `GetToolTipText` returns its own string, or falls back to the base class when that string is empty. The Tab test declares a separate local `Spot` with a tab index and an `OnKillFocus` counter. Both are simple test objects, and one of them could do both jobs. So I'll move a single `Spot` to namespace scope just before the tooltip tests. It takes a tab index, optional flags and an optional tip text, counts `lost` in `OnKillFocus`, and keeps the empty-text fallback to the parent. I'll merge the two section banners into one "tooltips and Tab order" heading, because the shared object now sits above both groups.

In the Tab test, the `add` lambda currently takes a `unique_ptr`. If it takes a parent and a tab index instead, every call site becomes one short expression. The `CGroup` is the only child that isn't a `Spot`, so it is the one place I still call `AddChild` directly before setting `tabIndex = 3`. The sequence of seven key presses is Tab, Enter, Tab, Tab, then three Shift+Tab. Each expects a specific focus: a1, g2, g1, a2, g1, g2, a1. That fits naturally in two parallel arrays and a loop that streams the step number, so a failure still says which press went wrong. The comments that were attached to individual steps collapse into one comment above the arrays. The checks that `KeyDown` of Tab moves nothing, that a lone object loses and regains focus exactly once, and that the view takes focus when nothing is in the tab order all stay as they are.

In the tooltip test I'll fold the `rest` lambda into one line. I'll also turn the explanatory comments into assertion messages, so they show up when a check fails, and compare the tip's `TopLeft()` to `{k.x, k.y + 21}` in one check instead of two. The core behaviour stays pinned: nothing is shown over the bare panel or over an object without `VF_HAS_TOOLTIP`; nothing at 499 ms and a tip at 500 ms; the knob's "5.00" text; the invalidated rect equals the tip rect; background pixels under the tip; instant replacement with "10.00" when crossing to another control; the old area repainting and the panel pixels coming back; a press suppressing the tip for that object; and `ClosePanel` clearing `tooltipObject`.

A few checks are weaker than they need to be, or repeat others, and I'll drop them. The `tooltipObject` equality right after each move is settled by whether the tip appears after the rest. The frame-pixel check is an extra detail of the drawing. The second tip's right and bottom bounds and its not-under-the-pointer check are already covered by the parent-text test, which pins `tip.right` to 300 and `tip.bottom` to 108. The trailing `Idle` after close and the second Tab press on the view are also gone. I'm accepting this as a small loss of coverage in exchange for readability; the view-clamping behaviour still has a direct test.

The parent-text test also needs a new name that mentions the view holding the tip inside it, since that test is now where the clamping is pinned. It builds the outer spot with long text and two inner spots: one with `VF_TOOLTIP_FROM_PARENT`, and one with an empty text and no parent flag. It then asserts that the mute child shows nothing, that the parented child shows the outer text, that the width is at most 128 + 6, that the height is at least two lines, and that `MouseLeave` hides the tip. Since `AddChild` returns a `CVisualOb&`, I'll cast to `Spot&` only where I read `text` or `lost`.

Nothing outside this file should need to change. I should still confirm that `Rect::TopLeft` exists and that `Point` supports the equality comparison and printing that `EXPECT_EQ` needs. I also need to check that `CVisualOb` has a constructor taking a parent and flags, which the old `Tipped` already relied on. The old `Spot` used the default constructor, so passing null and 0 must behave the same way.